Three problems in the file list area need fixing. When a folder is opened by path, the tree often doesn't end up showing it, because the parent folders are still being read in the background. Changing the file mask should re-list the selected folder without switching tabs or releasing the viewers. The mask bar and the search panel also need a way to update the list's background and the search count text.

Right now openFolder sets the current index on tv_ and calls scrollTo straight away. QFileSystemModel populates folders asynchronously, so at that moment the parent rows may not exist yet. The scroll then lands somewhere useless and the selected folder sits off-screen. I'll wait for the next directoryLoaded signal from dirs_ and scroll again, centred, using a connection that disconnects itself after its first call. The connection is heap-allocated so the lambda can hold it. The extra scroll only happens if the current index is still i, so it won't undo a selection the user made in the meantime. One signal may fire before the deepest parent is in, but the first scroll already ran, so that is good enough. If no directoryLoaded ever comes, the connection stays until a later load fires it; I accept that.

refresh_folder_view forces the folder tab to the front and emits releaseViews, and the mask bar shouldn't trigger either. So I'll split the listing tail into relist(), keep the tab switch and releaseViews in refresh_folder_view, and have it call relist(). I also need setScanCountText so the scan panel can set pns_nr_ without reaching into it. setAutoFillBackground(true) on the frame lets the background paint. Tests should cover: a mask toggle changes the folder count while the front panel stays put, and openFolder leaves the opened folder as tv_'s current index.